Deleting one or two entries from a library of around 100,000 makes the save step build an uppercase lookup set of every live GUID just to check a handful of deleted ones. The common small delete should be cheap, and the dead-section rule should be testable directly.

Today DeadSections sits in an anonymous namespace in the document code. Whenever anything is deleted, it builds an unordered_set of every live GUID uppercased with AsciiUpperCase and then probes it for each deleted GUID. With a large library and a single deleted entry, nearly all of that cost goes into building the index. I'll keep the set for larger deletes. When four or fewer GUIDs are deleted, I'll scan liveGuids with std::none_of and SameText, which does no allocation and no uppercasing. Both paths must treat letter case the same way and keep the deleted GUIDs in their original spelling and order.

I'll move the function next to WriteLibrary in the library code, which needs <unordered_set>, and declare it in that header. The include comes out of the document file, and its callers there probably still resolve the name through namespace fern. The test should cover an empty delete, a GUID that a live entry still names in a different case, and a delete of more than four GUIDs so the indexed path runs. All of them should check the exact list returned.